Earlier versions wrote their parameter files straight into the temporary folder rather than into our own subfolder. The stale-file cleanup only looks inside our subfolder, so those leftovers stay in the temporary folder forever. Cleanup should also remove them, but only files that belong to us and match the parameter-file pattern.

Today ApagaParametrosAntigos(base) builds our subfolder path, checks with lstat that it is a directory owned by geteuid(), and then deletes entries whose names match the parameter-file pattern, can be opened with O_NOFOLLOW, and can be locked exclusively without blocking. The ownership check covers the folder, not each file. Inside our own folder that is enough. In the shared temporary folder it is not: other users' files with the same pattern sit there too.

So I move the loop into a helper local to the file and call it twice: once on base itself, and once on the subfolder after the existing directory and ownership check. Inside the helper, each opened descriptor gets an fstat, and the file must be a regular file owned by geteuid() before it is locked and unlinked. Doing the check on the open descriptor keeps the test tied to the file we actually lock. I leave the lock-in-progress rule as it is.

The header comment describing the cleanup needs updating to match. The test should cover a leftover in the temporary folder being deleted, with the start-up count going from 1 to 2. A similar name such as ".par.bak" must stay. A file owned by another user must stay too, and that can only be set up with chown when running as root.